The test support code that builds encrypted BIFF workbook streams has its own little-endian helpers. It has a private byte-writer that takes a width argument, and it decodes 16-bit and 32-bit fields from the stream inline with chains of casts and shifts. Other test support files do the same work with their own copies. The duplication makes the encryption writer harder to read, and the copies can drift apart. I want this file to use one shared set of little-endian read and write helpers, with the bytes it produces left exactly as they are now.

The encryption writer in BiffWriter::encrypted takes a finished workbook stream, builds a FILEPASS record after the globals' BOF, and RC4-encrypts the record bodies that follow it. To assemble bytes it uses a file-local le(value, bytes), which loops over the requested width. To read, it works the stream by hand. The BOF length comes from OR-ing stream[2] and stream[3] shifted by 8. Each record's type and length are decoded the same way at pos and pos + 2. The BOUNDSHEET offset (type 0x0085) is rebuilt by a loop that runs from byte 3 down to 0. All of this is correct, but the writer file also carries its own le16 and le32 in an anonymous namespace, so the project has two encodings of the same thing.

I'll move the helpers into the shared BiffWriter header as inline functions in morvane::test. le16 and le32 write values. u16At and u32At read values and use std::string::at, so a bad offset throws instead of reading past the buffer. Then this file drops le() and calls those helpers. I prefer fixed-width names over keeping the width argument. Every call site here uses only 2 or 4, and fixed widths match what the writer file already uses, so the two can share one definition. Keeping le(v, n) and building le16/le32 on top of it would leave two names for one job.

The output has to be byte-identical. le16 masks with 0xFF on each of two bytes, and le32 splits into low and high halves. For widths 2 and 4 that gives the same bytes as the old loop. In the BOUNDSHEET fix-up, u32At(out, from) plus record.size() must equal the old offset sum, and it does, because both read four little-endian bytes at from. The one change in behaviour is that u16At and u32At check bounds. The loop condition pos + 4 <= out.size() already keeps the type and length reads in range. The offset read at from assumes a well-formed BOUNDSHEET, just as before. If that assumption breaks, it now throws std::out_of_range where the old code read out of bounds. keyBits goes into le32 unchanged. The static_cast<unsigned> on header.size() and filePass.size() stays, because the helpers take unsigned.

Elsewhere, the writer source needs its local le16/le32 removed so the names don't clash with the header's inline versions. Other test helpers can pick them up too, for example the blank() body that now sits inline in the header. The header needs <cstdint> and <string>, which it probably already includes.

For tests, the existing encrypted-workbook tests are the check. They cover the 40-bit CryptoAPI path, a stronger keyBits, and the older RC4 path with keyBits 0. Files built by encrypted() should still open with the right password, and their cells and sheet names should read the same as before. That matters most for a workbook with more than one sheet, because it exercises the BOUNDSHEET offset shift. A test of u32At on a known four-byte pattern, checked against le32 as a round trip, would pin down the byte order directly.